The two overloads that write a string list and an int list as one XML element per entry are near-duplicate copies of the same loop. That loop opens and closes each element, gathers raw text, and flushes it to the stream once it reaches the piece size. Only the handling of a single entry's text differs. Because of the duplication, any fix or tweak to the batching or element framing has to be made twice, and the two copies can drift apart. The shared logic should live in one place while the output of both overloads stays exactly as it is.

Today writeTextElements has two overloads, one for std::vector<std::string> and one for std::vector<int>. Each returns early on an empty list. Each builds a std::string by appending '<' + qualifiedName + '>', then the entry, then the closing tag. Each calls insert(stream, text) and clears the buffer whenever the size reaches kTextPiece, and each inserts whatever remains at the end. The string overload escapes the entry through appendXmlString. The int overload formats it with std::to_chars into a 16-char buffer, which matches lexical_cast<std::string>(int). Everything else is copied line for line.

My plan is to lift the loop into a template that takes the entry container and a callable appendText(text, entry). The two public overloads then become thin wrappers that pass a lambda, so callers keep the same names and signatures. I prefer a callable over a traits class or a per-type overloaded helper because each format is a single line and reads best next to its overload. The template also leaves room for other list types later without another copy of the loop. The digits buffer moves inside the int lambda, which is fine: 16 chars still covers INT_MIN with its sign.

Edge cases to keep: an empty list must still write nothing at all, with no insert call. The flush check must stay at >= kTextPiece after each complete element, so an element is never split across pieces. The final partial piece must still be inserted. Tests should pin down byte-identical output for both list kinds. That means escaped special characters in string entries, negative and extreme ints, empty lists, and lists long enough to cross the piece boundary. Callers elsewhere probably need no change, but it is worth checking that none relied on the exact overload form.